Text-only evaluation (MTTEvaluateText) gives a host the generated text but says nothing about where user code ended up in it. A host that wants to map protected user-code regions back to their statement and model object still has to build the full output tree with Evaluate and walk its leaves, which is the cost the text-only path exists to avoid. I want text-only evaluation to be able to report each piece a usercode directive writes. Each report should carry its statement, model object, leaf type and begin/end offsets in the text, and should match what the tree's leaves give. That includes usercode inside a host's own statements. Existing callers must keep working unchanged.

Today MTTTextWriter serves text-only evaluation. Its AddLeaf takes a statement, a model object and a leaf type, but it discards all three and only appends the text to the string. For a statement of the host's own kind, WriteOther evaluates it and appends its output's text. So the positions of usercode pieces are known at the moment they are written, and then thrown away. Nothing in MTTEvaluateText's signature could carry them out.

I will add an optional listener that the writer holds, null by default. The writer reports each piece after appending it, using the text's length before and after as the piece's bounds. I could instead hand back a vector of pieces. A callback avoids an allocation the host may not need, and it lets the host store the pieces however it likes. Building the tree and walking it inside the library would defeat the purpose. I will keep the three-argument MTTEvaluateText as an exported function that forwards a null listener, so existing callers and the existing symbol stay as they are. I will add a four-argument overload next to it. The symbol-export check has to list both the new overload and the listener interface, since hosts implement it. Its comment should also stop speaking of exactly two host interfaces.

The offsets must be positions in ioText itself, not in the evaluation's own text. A caller that appends to text it already holds gets offsets past that text. A host statement is the harder case. WriteOther only has an output tree. It probably needs to walk that output's leaves, pick out the ones whose statement is a usercode statement, and report them at their running offsets from where the output's text begins. I still need to check how best to identify those leaves there.

On failure, MTTEvaluateText cuts the text back to its old length. By then the listener may already have heard pieces, and I cannot take a callback back. So the documentation will say that what was heard on failure is void. Buffering pieces until success is possible, but it would cost memory on every run just to cover the failure case.

The test should compare the listener against the tree, not against numbers I work out by hand. I will evaluate the same tree twice: once through Evaluate, collecting leaves of the two usercode statements in order with their offsets, and once through MTTEvaluateText with a listener. The two lists must be equal, with the tree walk starting at the length of the existing "kept>" text. The result text must also equal "kept>" plus the tree's text, so the walk and the string agree. The tree should place one usercode statement directly inside a loop between texts. It should place the other inside a Wrapper, a host statement whose Evaluate and LateEvaluate return its child's output, so the WriteOther path is covered. The walk must include empty leaves as well as non-empty ones.

Elements should alternate between empty and non-empty UserCode values, because empty pieces still produce leaves that have to be heard. Counts of 1, 3 and 2000 cover the single case and a larger one. Using 2000 also exercises long offsets. Finally, a loop over an element with no UserCode must return E_FAIL and leave the text at "kept". That pins down the cut-back that makes earlier reports void.